When only part of a chart pane needs repainting, the custom primitives in this file still do all the work for the whole pane. The band fill in BackdropPrimitive builds its polygon from every visible point, and CandleOverlayPrimitive builds and draws every triangle marker, even when the damaged area is a thin strip. The painter is already clipped to that area, so the output is correct, but the work is wasted. These primitives should limit their work to what can land in the repainted part, the way the built-in series painters now do, so partial repaints stay cheap on long histories.

Today visibleStretch takes the span from geometry.visibleIndexes() and returns the iterators running from one point before that span to one point after it. BackdropPrimitive::paint walks the upper band forward over that stretch and the lower band in reverse, so every visible point is converted into the fill polygon. paintTriangles works out each triangle's outline and then fills and strokes it without checking where it lies. PaneGeometry now carries a paintRegion in device pixels. It also offers paintIndexes(), which narrows the visible span to the bars over that region with a margin of one bar on each side, and touches(), which returns true whenever the region is empty. So a full repaint behaves exactly as it did before.

For the band I want visibleStretch to accept an optional span that defaults to the visible one. Its other callers then keep their behaviour, and the band passes geometry.paintIndexes() for both edges. Skipping points outside the region does not work for a filled polygon, because both edges must come from the same index range or the outline would cut across the fill. Using the same paintIndexes span for upper and lower keeps them matched. The one extra point that visibleStretch already adds on each side, together with the margin in paintIndexes, keeps the edge slopes correct at the strip boundaries.

The triangles are discrete shapes, so I test each outline's bounding rect with touches() before choosing a colour and drawing. The rect has to grow by the pen's reach, which is kTriangleLineShare * h plus 2 device pixels, so a stroke that sticks out past the outline into the region is not dropped. I convert with toAlignedRect so the test rounds outward. Tests should check that a partial repaint gives the same pixels inside the region as a full paint, for a band crossing the strip's edges and for a triangle whose outline is just outside but whose stroke reaches in. They should also check that an empty paintRegion still paints everything.